The extended-attribute folder helpers (splitPath, KAVOEADirPath, KAVOEAPath, KAVOEAMKDir, KAVOEARemove and their static helpers) are laid out in a different style from the rest of the library. Function bodies open with the brace on its own line, and long signatures and calls wrap at a narrower width than neighbouring code. The newly landed key/value and process files put the brace on the signature line and use longer lines. This file should follow that one house layout so a formatter pass leaves it unchanged, with no change in behaviour.

Right now every function definition in this file puts its opening brace alone on the line after the signature. That covers splitPath, KAVOEADirPath, KAVOEAPath, makeOneDir, photoFolderLen, KAVOEAMKDir, KAVOEAIsHiddenDir, removeEntry and KAVOEARemove. Some statements are also wrapped earlier than they need to be. The VLIBCStrPrintf call in KAVOEADirPath breaks before (int)baseLen. KAVOEAPath spreads its parameter list over two lines just to hold the trailing int flags2.

The cause is that the library has picked one style and this file predates it. The key/value file and the process file that are arriving now use attached braces: checkPath, checkKey, hasLineBreak and the rest all open on the signature line. They also let conditions run longer before wrapping. The string helpers (VLIBCStrCopy, VLIBCStrPrintf) and the share code (trimmedLen, pathWithin, KAVOShareGet and so on) are moving to the same layout. If this file stays as it is, a project-wide formatter run will keep rewriting it, and those rewrites will clutter any later review.

I want the change to be purely mechanical, so I'll let the formatter settings the other files follow decide the result and not hand-edit toward taste. One alternative is to attach braces only in the functions I happen to touch later. That leaves the file in two styles for a long time, which is worse than either style alone. Another is to keep brace-on-own-line as a special case for this file, which the other files clearly don't do. Reformatting the whole file at once keeps the change reviewable: every hunk either moves a brace or rejoins a wrapped line, and nothing else.

I need to be careful with statements that get re-wrapped, not just rebraced. In KAVOEADirPath the format string and its argument order must stay exactly the same: dirLen and path, then SZ_EA_DIR_NAME, then baseLen and base. Only the line break moves, so that base ends up alone on the continuation line. KAVOEAPath's signature becomes one line, but the parameter list, including the unused flags2 that the body discards with a void cast, stays identical. The comments above splitPath, makeOneDir and photoFolderLen stay word for word. The static qualifiers, the hiddenDirs table and everything inside the function bodies stay as they are.

Nothing outside this file depends on the change, since declarations in the header and the callers see the same names and types. I should still check that the header's own prototypes already match the new layout, or reformat them in the same pass if they don't. The shares file calls VLIBCFileGetSectionValue, so the functions it relies on keep their signatures. This file only needs to stay consistent with them.

For verification, the object code should be unchanged. Building before and after and comparing the compiled output for this unit is the most direct check. The existing tests for EA path building and removal should pass untouched: paths such as "/", "." and ".." rejected by splitPath, the "@eaDir" folder detection in photoFolderLen, and the nftw-based removal through removeEntry. Beyond that, the useful thing to pin down is that the formatter check is clean for this file, so future runs produce no further churn here.